When the plan wakes or shuts down a computer at a scheduled time and the command is refused, the refusal only goes to the console log and to a warning in the window. Nobody may be watching the window, and Korvane may run with no window at all, so a failed planned action goes unnoticed. Planned actions that fail should raise a desktop notification, which the user can turn off in the preferences.

Today TimerPlanTimer calls PowerUp or Shutdown by name for each due action, exactly as the demonstration does. A refusal ends in Log plus view_.Warn. That happens in RefuseProtectedShutdown, both when the protected list can't be read (FileError) and when the name is protected, and also in RunPowerScript when the script is refused. None of these paths knows whether the action was planned, so none can treat that case differently. I'll pass a planned flag from the timer through PowerUp and Shutdown into RefuseProtectedShutdown and RunPowerScript. The flag also goes into the ReadPowerReport watcher, so a failure reported later can tell the user too. Every refusal point then calls one Refuse(text, planned) helper instead of repeating Log and Warn. The helper probably notifies through Tell when the action is planned. The header defaults planned to false, so the demonstration and entry-based callers still take the non-planned path. PowerUp and Shutdown now return false when refused.

An invalid name is still left to the command's own refusal, so it is reported once, not twice. A test should check that a scheduled shutdown of a protected name sends a plan-failure notice, both when the list is readable and when it is not. It should also check that a manual shutdown of the same name does not, and that turning off the plan-failure preference silences the notice.